Programs the service launches on POSIX inherit the signal state of the thread that launches them. The service host blocks its stop signals (SIGTERM, SIGINT) on every thread, and servers often ignore SIGPIPE. As a result a child can start with stop signals blocked and SIGPIPE ignored. It then cannot be stopped normally and does not end when it writes to a closed pipe. Launched programs should start with no signal blocked and SIGPIPE at its default action, and a test should prove it.

Today `launch` blocks every signal on the calling thread around the vfork, which is right: the child shares this thread's memory and must not run a handler before it resets them. But it passes `&original_mask` in `ChildSetup`, so `run_child` restores the launching thread's mask just before `fexecve`. Any signals the host thread blocked, such as SIGTERM and SIGINT, stay blocked in the new program. The handler reset loop also skips any signal that is already SIG_IGN, so an ignored SIGPIPE carries across exec as well.

The fix is to give the child an empty mask rather than the original one. I still restore the original mask in the parent afterwards. In the reset loop, SIGPIPE alone goes back to SIG_DFL even when it is ignored. Other ignored signals keep the usual exec semantics. I don't reset every ignored signal, because a caller may deliberately ignore something like SIGHUP for a child. SIGPIPE is special because programs expect to die on a broken pipe. I also add comments on the full block and on the empty mask.

To test this, the helper program needs a `signals` command that reports the masks. On Linux it reads the SigBlk and SigIgn lines from /proc/self/status and writes them as hex after "sigblk=" and "sigign=". It reports "unknown" on Windows or when the file can't be read. The test blocks SIGTERM and SIGINT and ignores SIGPIPE on the launching thread, then starts the child and restores both. It expects "sigblk=0000000000000000" and a sigign mask with the SIGPIPE bit clear.